When a race runs out of time, the remaining-time counter should read zero, not anything below it. Today the test only checks that time-up stops the race and starts coasting. It never checks what the counter holds once time is up, or that the time left plus the time used stays the course's limit. That split feeds what the player sees and the result screen.

In the time-up test, overTime is forced to 16 right after the countdown and 11 frames of KEY_UP. One more frame brings it to 0 with goalFlg still 4, meaning still racing. The next frame sets timeUpFlg and coasting begins, with speed dropping by 0.15. Nothing checks overTime on that time-up frame. Each frame seems to take 16 off, so the counter probably drops below zero unless it is held at 0. I want overTime clamped at 0 when time is up, so the display never shows a negative time.

The test should pin two things. First, before forcing the value, overTime + Time equals 120000, course 0's two-minute limit. That shows the forced value starts from a real countdown and not an arbitrary state. Second, on the time-up frame, overTime reads 0 alongside timeUpFlg 1, speed 2.85, and KEY_X still ignored. The coast to the result screen should stay as it is.